The lock-holder helper can hold a shared file's lock, append records, or rewrite a file, but it knows nothing about student records. We need a way to act as a second workstation against the student file. It should change one student's first phone number, or delete one student outright, while holding the file's lock. Then the tests of the new Student Record Display can check how a student edit behaves when another process has changed or removed that student underneath it.

Today the helper's modes work on raw byte records. "rewrite-same" locks PATH and replaces the file with its own contents. The others add fixed-size tagged records. None of them understands the student record layout, so a test cannot make a realistic change to a student from outside the process. The student-update code now looks up the record by student number in the file as it currently stands, because the number table can lag behind another workstation's delete. To exercise that, I need a second process that edits or deletes a student under the real lock.

I'll add two modes, "student-phone PATH NUMBER TEXT" (needs argc ≥ 5) and "student-delete PATH NUMBER" (argc ≥ 4). Both open a RecordFile with kStudentRecordLength, lock it with RetryingDialogs, and read every byte. They decode each full-length record with DecodeStudentRecord, match on StudentNumber, and then either drop the record or set Phone1 to the text. Every kept record is re-encoded, and the file is replaced in one go. Going through decode and encode, not poking bytes at an offset, keeps the helper correct if the layout moves. A trailing partial record is skipped by the loop bound. The number is parsed with stol and cast to int16 to match the field. The usage comment at the top needs the two new lines, and the student record header must be included. Tests should show a phone edit landing on the right student only, and a delete shifting the later records down.